When a driver in remote mode talks to the emulated device through its TCP port server, it has no way to reserve the register for a run of commands. Another TCP client, or something on the pseudo-terminal, can slip commands in between. A driver that locks its port needs the server to honour that lock: others should be refused while it is held, and a driver should be able to wait for the lock to free up instead of failing at once.

Today each TcpClient's LinkSession passes every command straight to the device as device->process(cmd, 2). The pseudo-terminal session does the same with device->process(cmd). The server holds no notion of ownership, so a remote driver's lockPort has nothing to hold on to.

I want the Server to answer commands itself through a single serve(client, command) entry point. That function either handles a lock command or forwards the command to the register. It returns std::optional<QByteArray>, where nullopt means the answer comes later. A client waiting for the lock, whether to take it or for WaitFree, then sleeps at the server instead of polling. Its answer is sent through TcpClient::answerLater when the lock is granted or the wait's QDeadlineTimer runs out.

The state I need is a holder pointer, a vector of LockWaiter entries, and one QTimer armed for the nearest deadline. A single timer is simpler than one per waiter. While the lock is held, the pseudo-terminal gets the locked answer and cannot wait, so the driver reports busy at once over it.

The edge cases are about lifetime. A client that closes or is destroyed while holding the lock, or while waiting, must hand the lock on and leave the queue. That is what forgetClient is for, and it is called from both release and the destructor. Server::~Server has to delete its clients first, while its own members are still intact.

Tests should pin down several things. Other clients and the pty are refused while the lock is held. A waiter is granted the lock when the holder disconnects. WaitFree times out with a non-Ok answer.